When the docked Tfrm_showsf window is opened a second time and the existing instance is brought back instead of being rebuilt, it does not react to being shown again. It may show stale content. It should update itself whenever it becomes visible again, not only when it is first created.

Right now the registration of Tfrm_showsf in main passes only a factory lambda to registry.addDocked. That lambda builds the form from the startup database, settings, clock, session, messages, printer and the shell. Nothing tells the form when the shell reuses an existing instance, so the form has no chance to refresh. I plan to give addDocked an optional third argument, a callback that receives the existing window. For Tfrm_showsf it casts the window and calls a new shownAgain method. The registry and shell then need to accept this callback and invoke it on reuse. Those parts of the code still need a look, along with the other registrations done in installChildWindows, which presumably keep working without the callback.

I prefer a per-registration hook over a generic signal on every widget. Only this form needs the behaviour, and the factory already knows the concrete type, so the static_cast is sound as long as the registry only passes back windows that this same factory produced.

A test should pin down three things. The hook fires when an existing docked window is reactivated. It does not fire on first creation. Registrations without a hook behave as before.